When a panel starts at a mouth angle, it begins some way in from the horn's mouth. The outline-only preview and the template size check still measure from the mouth. So the preview shows the whole horn, and a panel that fits can be refused, or refused with the mouth's width. Both should measure the panel as it is cut.

Right now outlineOnly samples x from 0 up to plan.endX (endX·t²) and places each point at kMmPerCm·st->s. The drawn outline therefore starts at the horn's mouth even when plan.startX is positive. TemplateSizeProblem has the same issue: it takes the station at x = 0, uses the full end->s as the length and the mouth's b/bOut as the width. With a mouth angle both are wrong. I'll sample from startX to endX and shift by plan.startS, so the outline begins at zero. For the size check I'll measure length from plan.startS to the end station and take width from the start station, plus the widest outer face for the stock width. The refusal message then has to report that same width and length rather than the mouth's.

In the window test I'll pin this down. I set a 1 Hz, 3-sided horn with length 20000, which is past the template limits so only the outline shows, and type 30 into mouthAngleBox. Then I check that startX is positive, that the scene's left edge is 0, and that the scene width equals (end.s − startS)·10.